TrzCom_Oeffnen's "no port chosen" result is a bare number, -122500, written into the code and its comment. Other parts of the system are moving to error codes formed in one place and checked against the catalogue. This module should join them. The goal is that an operator's reported number names exactly one raising site, and that a duplicated or stray code gets caught.

Today the header only documents that TrzCom_Oeffnen answers 0 on success, -122500 when no port is chosen, or the COM-port manager's code when the port cannot be opened. The -122500 is a literal. A scan of the sources for bare numbers would flag it, and a per-module table check could never verify it. The error header now provides vekCode with a VekKind and a literal site, plus a VekRaisedCode table per module. So I declare the constant in a trzcom namespace as vekCode(VekKind::ComNotOpen, 500). That keeps the value at -(122*1000+500), so callers and operators see the same number. I list it in trzcom::kRaisedCodes.

Site 500 has to be unique system-wide. vekcom uses 301–305 and the tool uses 901–904, but other modules still need a look. The .cpp probably still returns the literal, so it should return trzcom::kErrNotOpen instead. A test should confirm that the constant equals -122500 and that the table entry matches the catalogue.